There is no way to pause every running download at once and pick it up again later. Users need a single command that stops all fetching, keeps whatever has already arrived, and stays paused across restarts. Resuming should fetch only the articles that are still missing.

The command dispatcher in CMainCommands::Run handles entries like kCmdContinue, which forwards to m_window.OfferUnfinishedJobs, but nothing pauses downloads. The main window is getting a pause-all object that it owns and exposes through PauseAll(), with On() and Set(). So my part here is small. A new kCmdPauseAll case flips the state with Set(!On()). Stopping the jobs, recording the paused state in the options and showing the button are all left to that object and the window. Keeping the menu routing thin means the keyboard shortcut, the menu entry and the bottom-bar button all go through one place.

PrepareMenu already rewrites the text of kCmdHelpMode to match its state. For pause-all I'd rather make the action checkable and set it checked from PauseAll().On(), so the menu reflects a paused state restored at start-up. The res id probably needs adding in the resource files, along with a shortcut. The integration test presses Ctrl+Shift+P and checks that PauseAll().On() becomes true, that running jobs drop to zero, and that no ARTICLE commands go out while paused.